The station's auto-upgrade boxes for firmware and the config package are disabled placeholders. After an operator logs in to a camera, the station should upload the chosen firmware and config package, skipping anything unselected. The camera's expected drop while it upgrades must not count as a lost device. An unfinished upgrade should end the login, with a mismatched package reported.

Today init_table disables groupBox_auto_upgrade_firmware and groupBox_auto_upgrade_config_package along with the other later controls. slot_login_succ marks the station logged in as soon as the serial number is known. slot_device_offline treats any loss while m_bLoggedIn as the camera going away. To upload after login, I hook into slot_login_succ before m_bLoggedIn is set, and only when no batch is executing (m_bExecuting). A ManualUpgrade member owns the blocking upload, and upgrade_after_login decides what to send. Firmware goes first. The config package goes only when its file name's first four characters match the serial. The lock flag comes from checkBox_lock_config.

The hard part is the camera vanishing mid-upload. slot_device_offline must ignore losses while the upgrade is uploading. Its lost-camera handling moves into device_lost so a failed upload can report the loss itself. Because the upload waits in a nested event loop, another login may start meanwhile. So I note login_number before the first step and check it and logged_in after each step, and bail out silently if the login changed. clear_panel and closeEvent must stop the upgrade. Progress lines overwrite the last list entry through on_progress_line. Tests should cover a mismatched package, an offline signal during an upload, and a re-login during an upload.